The host program exits 0 even when nothing was actually printed, previewed or edited. If the control is not ready, its data is bad, or the action is cancelled or fails, the "key" and button commands still count as successes. A PrintReport call that answers 999 also counts as a success. Loading failures and control-creation failures both end in the same status as an ordinary failed command. Scripts driving the host need to tell these cases apart from the exit status alone. The exit codes should be documented in the help text, and asking for help should not count as an error.

Today the host's Run handles "key" by injecting the hot key, pumping messages and returning true no matter what happened. The button path does the same: it clicks, processes messages and returns true, and only a disabled button or an unknown name is treated differently. Call fails only when the IDispatch invoke returns a failing HRESULT. PrintReport reports its failure through the return value (999), not the HRESULT, so the host prints "PrintReport = 999" and carries on as if it succeeded. In main, a library that cannot be loaded and a control that cannot be created both return 1, which is the same code a failed script command produces. Usage returns 2 and writes to stderr even when the user asked for --help.

The root cause is that the host has no channel to learn whether an action ran. The control side now records the outcome in a window property, "actionSucceeded", that it sets after each print, preview or edit. It is false when the control is not ready, when an exception escapes, and when ExecuteMode reports the action not done. The host can read that property off controlWindow. I clear it before injecting the key or clicking, then read it back afterwards. If the property is absent, I keep the old behaviour and treat the command as a success. This matters because not every key or button triggers an action: Esc and close, for example, should not turn into failures. Only an explicit false fails. Clearing it first also stops a stale false from an earlier action leaking into the next command. A null controlWindow simply yields an invalid variant.

An alternative would be parsing message-box text or watching for dialogs. That is fragile and breaks in batch mode, and the control already exposes the property for this purpose. For PrintReport I use the returned value. After printing it, any Describe(result) other than "0" is a failure. That is broader than checking for exactly 999, but the only success value is 0, so anything else means the report could not be opened. The comparison is string-based, so if Describe formats an integer differently this would need a look.

For exit codes I name them in an enum: done 0, failed 1, usage 2, no control 3. The load and create failures move to 3. RegisterServer failing still only warns and does not change the status. A failed statement sets rc to the failed code, and the remaining statements keep running, which is unchanged. A single text constant describes the codes. Usage appends it and takes a flag: an explicit -h/--help prints to stdout and returns 0, while a bad option still goes to stderr with 2. The header comment points readers at the constant.

Edge cases: "key" on a key with no registered hot key still only warns. It returns success because the property was cleared and never set. A disabled button still returns true before any clearing. Calling PrintReport successfully also makes the control ready, but that doesn't affect the host's check.

Tests should pin down several things. The help exits 0 on stdout and an unknown option exits 2. A missing library exits 3. Running "print" against a control that is not ready, or against damaged data files, exits 1. A good print exits 0. A PrintReport call with unusable data prints 999 and exits 1. The control-side tests already check that the property is false after a failed action, so the host tests can rely on that.